The geometry header, like much of the rest of the source tree, does not match the project's current formatting rules. The one-line vector operators sit on a single line where the style wants braces on their own lines. Trailing comments in TriMesh are aligned by hand, inconsistently. Some declarations wrap at a shorter width than the configured column limit allows. Every time someone runs the formatter, these files show up as spurious changes that bury real edits. I want the header brought into line with the formatter's output, with no change in behaviour, so that future changes format cleanly.

The header declares Vec3 and its inline arithmetic operators, the TriMesh container, and the shape builders: AddEllipsoid, AddCapsule, AddRoundedBox and AddSweep. Today the four operators (+, -, and both orders of scalar *) are written as single-line bodies. The comments after Normals and U, V in TriMesh are padded to a column that does not line up with the comments on Indices and Attributes. AddRoundedBox and AddSweep wrap their parameter lists earlier than the configured width requires. None of this is wrong as code. It simply differs from what the formatter produces, so every formatting pass creates noise in this file.

The cause is that the formatting configuration (short-function handling, comment alignment, column limit) probably changed after this code was written, and the files were never reformatted. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-editing would risk drifting from the tool again. Adding exemptions for these lines would mean keeping exceptions around forever. Sibling files need the same treatment in the same pass: the source file that defines Dot, Cross, Length, Lerp and Clamp01; the matching definitions of AddEllipsoid, AddRoundedBox and AddSweep; the AddCapsule lambda call; and the other headers and test helpers with hand-aligned comments or early wraps. If only this header were reformatted, the declarations would disagree in layout with their definitions.

The edge cases are about keeping semantics intact. Each operator must keep its inline specifier, since dropping it in a header would cause multiple-definition errors. The operand order in the scalar-times-vector overload must stay the same. The default argument attribute = 0 must remain on the declarations only. The comment texts themselves must be unchanged, including the note that cross(b - a, c - a) points outwards and that Normals is filled by ComputeNormals. Only whitespace and line breaks should move. Reviewing the result with whitespace ignored should show no differences at all.

For verification, the existing build and tests should pass unchanged, because nothing observable changes. That includes generated meshes, signed volumes and rendered images. The useful check to pin down is that running the formatter again over these files is a no-op. Ideally that becomes a format check in the build or CI, so drift like this is caught when it happens instead of piling up.